The window shows numbers in step tables, dialogs and the status line, but there is no single agreed way to format and read them. Fixed-width values should be rounded to the configured precision and then padded to a set number of decimals. When the integer part is too large, they should switch to exponent form. NaN and infinity need readable forms. Input and general output should follow the application's comma-decimal locale without group separators. Without this, displays are inconsistent and typed values can be misread.

Number display and parsing are scattered today, and nothing in the window tests pins the rules down. I want one small formatting module, included as view/number_text.h, that the table, dialogs and status text can all use. It exposes three free functions. FixedText(value, precision, decimals) first rounds to the significant precision and then writes exactly `decimals` digits after a comma, so 123.456789 at precision 6 with 4 decimals gives "123,4570", not "123,4568". When the integer digits alone exceed what the precision allows, it falls back to scientific form, as in "1,23457E+06". NaN renders as "NAN" and negative infinity as "-INF".

ParseNumber reads text in the locale with a comma decimal. It trims surrounding spaces and returns false on a dot-decimal string or an empty one. On failure it leaves the output variable untouched, so callers can keep the previous value. GeneralText prints the shortest natural form with a comma and must not insert group separators, because a grouped "1.234.567,125" would not round-trip through ParseNumber. I keep these as free functions rather than methods on MainWindow so the logic can be tested directly, without driving widgets.

The edge cases the tests need to cover are rounding before padding, negative values padded with zeros, a precision of 10 with 8 decimals, the switch to exponent form, NaN and -HUGE_VAL, whitespace, rejection of the dot form and of empty input, and the absence of grouping. The test file needs <cmath> for std::nan and HUGE_VAL. The existing call sites that format numbers probably still need a look so they switch to these functions.